When a user opens a file whose path contains a character that CP932 cannot represent, such as the wave dash U+301C from Japanese input methods or an accented letter, the main INI saves it with "?" in its place. After a restart, the recent-file entry and the data folder then point to a path that does not exist. Such paths should read back exactly. Paths that CP932 can hold should still be written as CP932 bytes, because the other platform reads them that way.

Today the INI layer converts every value to CP932 with cp932::toCp932 before writing. Any character CP932 lacks is lost, so "/home/nc/加工〜A/O7100.nc" comes back with a substitute character. My plan keeps CP932 whenever the conversion is lossless. Only when it is lossy, or when the CP932 bytes would themselves begin with EF BB BF, do I store the value as a UTF-8 byte-order mark followed by the UTF-8 text. A reader treats a value that starts with the mark and has valid UTF-8 after it as UTF-8. Anything else is still decoded as CP932. Switching the whole file to UTF-8 would be simpler, but it would break the other platform's reader for ordinary Japanese paths. Marking only the values that need it leaves those paths as they are.

The edge cases are a value that really begins with U+FEFF, raw bytes that only happen to spell the mark, a mark in the middle of a value (still plain CP932), and a mark followed by bytes that are not valid UTF-8 (read as CP932). Files that carry a UTF-8 or UTF-16 mark of their own also need their values mapped through the same stored form. Length limits such as the set-name cut must count the stored bytes. This test should check the exact bytes written: File1 and File3 and DirPath marked, File2 as CP932 bytes. It should then check that RecentFiles and DataFolder read back exactly as written.